The skinned list's selection style is passed around as a bare 0 or 1. Callers like the buddy and server-list dialogs write SetSelectionStyle(1), and readers have to look up the header comment to learn what that means. The two styles should have readable names that callers, the drawing code and the comments all use. Behaviour must not change.

Today SkinnedListCtrl keeps selectionStyle_ as an int that defaults to 0. SetSelectionStyle folds anything other than 1 to 0. DrawItem draws a sunken edge round a selected row when the style is 0, and DrawCell switches the pen to selectedTextColor when it is 1. The meaning lives only in a header comment, so call sites such as BuddyDialog and ServerListDialog read as magic numbers. Nothing is broken; the need is readability.

I'll add two named static constexpr ints on the class, kFramedSelection = 0 and kColouredSelection = 1, and keep the int type. An enum class is the tempting alternative, but SetSelectionStyle already accepts any int and normalises it, and keeping int leaves every existing caller and stored value valid. The values stay 0 and 1, so nothing persisted or hard-coded elsewhere shifts. The setter's folding rule stays: anything that isn't kColouredSelection becomes kFramedSelection, and I'll say so in the header comment. The class comment on drawing order, the ServerListView comment and the dialog call sites should use the names. A test should pin down that the default is framed, that 1 maps to coloured, and that an out-of-range value such as 5 falls back to framed.